The handheld preview always draws a question's form as it first appears. There is no way to see a particular item of the question, such as the check-box table scrolled to that row or the pop-up list opened at it. The preview should be able to show a chosen item so authors can check how it looks on the device. Every newly shown question should still start from the form's first appearance.

Today HandheldView::draw paints the compiled form with a default-constructed FormState every time. So the view can only ever show the form's initial appearance, even though the painter already accepts a state with table tops, cursors and an open list. To show an item, the view has to remember a state between draws and pass it to the painter. The view only needs to remember that state, not the item: the state stays valid across zoom redraws, and setZoom redraws without compiling again. I'll add a stored m_state. showItem fills it from the form's helper, or resets it when there is no form. Working out which table or list holds the item belongs in the form code, not in the view.

showQuestion must reset m_state before drawing. Otherwise a new question would inherit a scroll position or an open list from the previous question's state. An item of -1, or any item the form lacks, leaves the default state. The preview keeps the chosen item and reapplies it after showQuestion, so that a hidden view catches up when it is shown again. Tests should check three things: that showItem changes what is painted, that a new question returns to the first appearance, and that a zoom change keeps the shown item.